The same "trim spaces only" helper is written out separately in at least three places: the sender extraction in routing, the network utilities, and the mail-sending class. One copy works on byte arrays and the others on strings, and one has a different name. The network utilities also carry their own file-descriptor wrapper. The project should have a single shared definition of blank-only trimming, with the byte and string forms behaving the same way, so that a later fix lands once and no copy drifts from the others.

In the sender extraction code, the file-local `trimBlanks` takes a QByteArray and strips only the ' ' character from both ends. It leaves tabs and CR/LF alone, and the comment says this is on purpose. It is called in every branch of `ExtreureRemitent`: the angle-bracket form (address and name), the parenthesised-comment form, and the bare-address fallback. It is also used to test whether the name is empty before falling back to the address. The network utilities and the mail class each keep a QString copy with the same loop, one of them named `trimmedBlanks`.

My plan is to move these into `platform/blanks.h`, which the routing code will include, and to call `platform::trimBlanks` at each site. That header needs both a QByteArray and a QString overload, because routing works on raw message bytes before `fromAnsi`, while the other callers work on QString. I will not use Qt's `trimmed()`. It also strips tabs, newlines and other whitespace, so the "Blanks only" rule would change, and so would which header values end up empty. The network utilities also get their private `Fd` class replaced with a shared `platform::UniqueFd` from `platform/posixfd.h`. That is a similar cleanup, and `sendEcho` has to switch to it. Because the routing code sits inside `vessamo::routing`, I write the `platform::` qualifier at each call. I should check that the names resolve to `vessamo::platform`, the same way the existing `platform::fromAnsi` calls do.

Tests for the shared helper should cover: an all-space input giving an empty result, an empty input, leading and trailing tabs and CRLF kept unchanged, and interior spaces kept. For routing, a `From:` header whose angle-bracketed name is only spaces should still fall back to the address, and a parenthesised comment padded with spaces should come out trimmed.